The format options dialog's tests miss two behaviours users depend on. Leaving the maximum field must re-check whether the log-scale box is enabled, as leaving the minimum does. Reopening the dialog on a title must show the alignment that was applied before. Both should be pinned so they cannot regress unnoticed.

In LogScaleBoxEnabledOnlyForPositiveRange, the check ends by typing "abc" into scMaximum and calling scMinimumExit. So only leaving the minimum is exercised, even though the invalid text sits in the maximum. A user who fixes the maximum and tabs away expects the log-scale box to come back. I want to call ShowForm again to reset the form, then use TypeAndLeave to enter "50" in scMaximum and leave it, and expect scLogScale to be enabled. That relies on the reset minimum probably being positive. I still need to confirm that leaving scMaximum is wired to the same range check. If it is not, the form code has to change as well.

In TitleHidesOrientationAndVerticalAlignments, ApplyTitle is already shown to write maRight and bold into the title. Nothing yet proves the reverse direction. I build a fresh TFormatOptionsForm on the same Ui and call OpenTitle(title, 0, "Chart title"), then expect alRight to be checked. A new form, rather than the existing Form, keeps leftover radio-button state from hiding whether OpenTitle really reads the title's alignment.